The StatsArray and PingersArray column enums sit in the StatsProcedures header, so the page parser and page writer have to include the whole comparer to name a column. The table widths 4 and 3 are also written as bare numbers. The column layout should be defined once, in one place that all of them can share.

Today this header declares StatsColumn (kStatsNick, kStatsName, kStatsText, kStatsKey) and PingerColumn (kPingerNick, kPingerUrl, kPingerUpdate) next to StatsProcedures and kMostRemailersPerPage. The page writer needs only the column indices and the grid, yet it includes the comparer header for them. The comparer source hard-codes 4 in kGrid, in addRow and in the Stats TableDef, and 3 for Pingers and LoadPingersStep. If a column is ever added, those literals drift out of step with the enums.

I'll move both enums into a small shared header, pulsegrid/StatsColumns.h, along with column counts (kStatsColumnCount, kPingerColumnCount). This header includes it so existing users still compile. The writer and parser can then include just the columns. The enum values must stay exactly 0–3 and 0–2. Every 4 and 3 that meant a column count should become the named count, but the loop over the four kStatsTypes must stay as it is. A test should check that the Stats and Pingers tables still have 4 and 3 columns, and that the page output is byte-identical.